The mass repost batch handles most document types itself, but production documents (type 13) still fall back to the ordinary one-document posting. On bases with many production documents this fallback makes a large share of a repost run take the slow path. I want the batch to post production documents itself and leave exactly the same movements, costs, balances and document states as posting them one at a time. That includes a document with no products, which must write nothing and keep its state. It also includes both costing modes: ingredients costed per product, or their total shared among all products.

Right now `TryPostDocument` sends every document type it doesn't list to the `default` branch. That branch counts it in `FTally.fallenBack` and returns false, so the caller posts it the ordinary way. Its comment names production along with customer returns and types without postings. Types 6, 7 and 15 and the types listed above them are already handled in the batch. Production is the one I'm moving inside. After the switch, the shared tail counts the document as posted, queues its state change when `fState == 3`, and flushes once the limits are reached. Production should go through that same tail.

The single-document procedure, `ProvodkaProduce`, tells me what "the same" means. It reads products (`fTypeInDoc=1`, ordered by `fId`). If there are none it returns with no rows and no state update. Otherwise it reads ingredients (`fTypeInDoc=2`, ordered by `fPosId, fId`) joined to the current store balance and loads its cost cache from them. So I'll add a `PostProduction` that returns false when there are no products. `TryPostDocument` then counts the document as posted and returns true early, skipping `AppendPostedDocument`. The batch's lines arrive in id order, so I stable-sort the ingredient pointers by `fPosId`. That reproduces the `fPosId, fId` order without reading the lines again.

The costing has to match the cost cache. Each good's balance is taken once from the batch's own balances (`GetBalance` on the entity/store/good key), not from the database. That matters because earlier documents in the batch may not be flushed yet. Each ingredient line takes `OutgoingCost` and reduces a local copy, so later lines of the same good use what is left. I work out every cost before appending any row. Otherwise a product of the same good added by this document would feed into an ingredient's cost, and the single-document path values ingredients at the starting balance.

For the rows there are two modes. When `fTagInt != 2`, each product gets the rounded sum of the ingredients in its `fPosId` group. I walk the sorted ingredients, close a group when the position changes, and close the last group at the end. A product with no matching position gets no row, and if there are no ingredients at all, no rows are written. The document still counts as posted with its state change, as in the single path, where the rows are only written when the ingredient query has records. I round with `FloatToPrice` at the same points the single procedure does, probably. I need to compare the running-sum arithmetic against `ProvodkaProduce` line by line, because a cent of drift would break the differential test. When `fTagInt == 2`, I append every ingredient, round the running total, and split it among the products by quantity through `SharedProductCosts`, in product id order.

I also add a `ForgetBalance` helper that drops one key from `FBalances` and `FNoBalanceRow`. It fits next to `InvalidateDocumentBalances` for cases where a single good's cached balance can no longer be trusted. I still need to check where it gets called so that no stale cache survives a fallback. I also need `<algorithm>` for `std::stable_sort`.

For tests, the differential suite should include bases where production documents (type 13) and type 11 are in state 3. An import-style list posted in file order, with repeats, through the batch at several chunk sizes (1, 7, 500) must give the same snapshot as posting one by one. Separate cases should cover a production document with no products (no rows, state unchanged), one with products but no ingredients, both `fTagInt` modes, and an ingredient good that is also produced in the same document.